When an album is built, the recoloured GIF pictures copied into it are saved directly by the GIF library. The photos, by contrast, go through the program's output write call. So a full disk while a GIF is saved does not name the picture the user knows of, and a partly written GIF may be left behind. Tests that hook output writes to simulate a full disk also cannot reach these GIFs. Every file the album writes should be handled the same way.

Today the photo maker's file has a file-local WriteAll inside an anonymous namespace. It takes the hooked outputWriteCall if one is set, otherwise ::WriteFile, and returns 0 or the system's error. WriteOutput and CopySource both use it. CorrectGIF in the album code is the one writer that skips it: it calls image.SaveToFile(Dest). That path never sees the hook, and on failure it leaves whatever the library had written.

I want CorrectGIF to use the same write routine. I will not copy the hook logic into the album code, because two copies of it would drift apart. Instead I move WriteAll out of the anonymous namespace and rename it WriteOutputBytes, so the name says what it does once it is public. I declare it in the header next to SetMostBufferedBytes, noting that any thread may call it. The anonymous namespace is closed before the function and reopened after it, so everything else stays file-local. The two existing callers just switch to the new name.

On the album side, CorrectGIF encodes the GIF to a memory stream, creates Dest itself with DELETE access, and writes the stream through WriteOutputBytes. On failure it marks the handle for deletion and raises with Shown, which CopyProgramFiles passes as the work path plus the name. Shown defaults to empty, meaning Dest is named.

A test should hook the write call to fail while a GIF is saved. It should then check that the raised message names the album-relative picture and that the passing file no longer exists.